The mixer probe can only dump the driver's frame log and then clear it. The log keeps just its latest 512 frames, so a long run loses frames between reads. A watcher needs to follow new frames continuously, without clearing the log, and miss none.

Today DriverSimulator::Frames(unit) reads the whole frame log through ReadLog, always starting at 0. ReadLog reads in pieces until the driver has handed over every entry, and each reply carries the total logged so far. The only way to avoid seeing old frames again is ClearLogs, and that disturbs anyone else reading the log. A reader that polls has no cursor to resume from. I'll add an optional in/out `next` pointer to Frames and ReadLog. ReadLog starts at *next instead of 0 and sets *next to the reply's total. A piece already starts at `first` or at the oldest entry kept, whichever is later, so a reader that falls behind by more than the log's capacity still gets valid entries and only loses the ones the log dropped.

Requests passes nullptr and keeps its current behaviour. Because *next is the driver's running total, it counts frames from every unit even though Frames filters by unit. That is fine, since the cursor is global. The probe gets a follow mode. It first primes the cursor so earlier frames are skipped, then polls every 20 ms. A test should check that back-to-back calls with the same cursor never return a frame twice and skip none.